When a report is written straight to a PDF file, it still advances only one batch per timer tick. Even the first batch waits a full tick after the window opens. So unattended PDF generation is slow for no reason. Without a screen to keep responsive, each batch should start as soon as the previous one finishes.

Today ReportManager::TakeWindowEvent ignores everything but runtime::Event::Timer and passes it up to ui::WindowManager. On a Timer it does the deferred OpenReport, then loops taking records. The loop adapts RecordsPerCycle and keeps going while elapsed * 2 stays under TimeSlice, so each batch uses roughly half a slice and then yields until the next tick. That pacing is there to keep an interactive window responsive. When PdfFile is set and a window() exists, nobody is watching, so the wait between ticks is pure loss. The first batch also waits a whole tick after OpenWindow.

I'll compute an unattended flag from PdfFile being non-empty and window() being non-null. On OpenWindow I'll post a Timer to the window, and I'll post another after each batch. This keeps the existing Timer path and the slice adaptation intact rather than spinning a loop that never yields to the event queue. The OpenFailed and end-of-report paths return before the repost, so the chain should stop there. I still need to confirm that the final batch returns early too. A test should check that PDF output finishes without waiting on the timer, and that the on-screen report keeps its tick pacing.